Four information screens are still dead ends in the interim services: the upgrade screen, the player detail screen, the reset dialog and the player search list. Today they only log their first call and return a neutral answer, so nothing draws, and no row or confirmation comes back. They should behave like the other info screens and do their real work, so that the career flows through them work. The README should also stop listing them as unbuilt.

In the interim services, updateUpgradeScreen, paintPlayerDetailScreen, updateResetDialog and updatePlayerSearchList each just call logFirstCall. The detail and search ones return kNoChoosableRow, which is 0, and the reset dialog returns 0 as well. So the game loop sees "nothing chosen" and "not confirmed" every frame. Nearby entries such as updateCounterOfferScreen and updateInboxScreen already forward to a function in the info namespace. I'll do the same here: put the real screens in a staff-screens module under game/screens/info and make each service a one-line forward. updatePlayerSearchList then passes its mode through instead of dropping an unnamed argument. Once all four forward, kNoChoosableRow and its anonymous namespace are no longer used, so they go. I'm keeping the services thin rather than putting screen logic in this class, to match how the other info screens are split.

The coach candidate screen (state 523) needs two flags in InfoScreenStatics: categoryPopupOpen for the category pop-up, and searchNoticeOpen for a hiring question or notice that takes the keys over the list. Those flags have to be checked before list navigation, or key presses will leak through. In the README, the interim list must drop the entries for these screens. The club services test already checks that built things are not named there, so I'll add "the screens `updateUpgradeScreen`" and "`updatePlayerSearchList`, `paintFinancePage`" to its list. The wording of the README still needs a check so those strings really disappear.